The console driver test checks the "TALVERIN.CFG NOT FOUND" stop on row 3, but it never checks the title bar on row 1 that the program draws at startup. The startup screen is also spelled out by hand in several screen tests. The driver test should also confirm that the title row's text and colour match the same single definition of the startup screen that the screen tests use.

Today the console configuration-stop test in the driver tests checks the driver's return value, row 3's text and the attribute at column 5. A broken title bar would pass unnoticed. The screen model, stream and render tests each rebuild the same startup sequence inline: title text, tab stops, colours and the "LOADING TALVERIN.CFG FILE" status. Their expectations are copied too, so a change to the banner would have to be made in many places. I am moving all of this into one support header, startup_screen.h, which replaces the stream_texts.h include in the files that used it. That header provides a drawing helper, the expected title row, the status text, the attributes and the expected stream bytes.

In the driver test I compare bbs.Row(1) against StartupTitleRow(). I check the title attribute at columns 1 and 80, which are both ends of the full-width bar. Checking every cell would repeat the loop the screen model test already runs. The row 3 assertions stay as they are. Anything that still includes stream_texts.h needs a look before that header's contents move.